Twitch chat has two weak spots against a hostile or misbehaving server or a chat flood. First, Helix replies to subscribing and sending are read whole with no size limit, and the "message" text from them goes straight into the status line. Twitch's answers should be read only up to a fixed size, and anything Twitch says should be trimmed for display first. Second, every incoming message announces the whole list to the window at once. A burst of messages keeps the GUI thread busy converting and comparing the list, which stalls the rest of the app. Announcements should be spaced out. Users should be able to see how many messages scrolled past unseen.

Today `postHelix` returns the reply from `m_network->post` unchanged. `onSubscribeReply` and `onSendReply` each call `QJsonDocument::fromJson(reply->readAll())`, so the whole body is buffered and parsed however large it is. `replyMessage` takes `json.value("message")` as it is and builds the status line from it. These answers are normally a few hundred bytes. Nothing stops a large one from costing a long parse on the GUI thread, and nothing stops a long or multi-line message from landing in the status. The other platform files are moving to `CappedReplyBody` and `replyjson`. I want this file on the same footing.

So `postHelix` attaches a `CappedReplyBody` with `replyjson::kMaxReplyBytes` to every reply. A small static `helixJson` reads the capped body. It returns an empty object when the reader reports `tooLarge()`, and otherwise uses `replyjson::parse(...).document.object()`. The channel code uses `parseThen` on a pool thread, but these replies stay tiny, and the callers act on the result right away. A synchronous parse of a capped body keeps them simple. In `replyMessage`, a too-large reply gets its own reason naming the byte limit. Otherwise Twitch's message passes through `outsidetext::status` before the fallbacks to `errorString` or the reason phrase. If that cleaned message comes out empty, the existing fallbacks still apply.

The flood is the bigger part. `appendMessage` currently emits `messagesChanged` on every message, and the window converts and compares the whole `QVariantList` each time. A fast chat therefore holds the GUI thread, including the privacy rule's tick. I will throttle instead of batching inside the socket handler. A single-shot `m_shownTimer` at `kShowEveryMs` (250 ms) is started by `appendMessage` only if it is not already running. When it fires, `showMessages` stops it, zeroes the unshown count and emits. I prefer a leading-idle timer to a restarting debounce: a steady stream would keep pushing a debounce back forever, while this one guarantees an announcement within 250 ms of the first news.

Trimming to `kMaxMessages` can now drop messages the window never saw. I track `m_unshownMessages`, the number of newest entries not yet announced. When the list overflows and that count is at least the list size, the message being removed is one of the unshown ones. In that case I decrement the unshown count and increment `m_skippedMessages`. When the oldest entry has already been shown, dropping it is the ordinary rolling window and is not counted. `skippedMessages` becomes a property notified by `messagesChanged`, so QML can show it. `clearMessages` resets the skipped count and calls `showMessages`, which announces immediately and stops any pending timer. That way a cleared list never waits on a stale tick. The destructor and socket teardown need a look to make sure nothing relies on an immediate emit after append. The timer is a child, so it dies with the object.

The header needs the new timer, the counters, `kShowEveryMs`, the property, `showMessages` and `helixJson`, plus an updated class comment. The timer gets an object name so tests can find it.

Tests should check several things. Appending one message emits nothing until the timer fires, then emits exactly once. Many appends inside one interval give one emit. Pushing more than 200 unshown messages counts exactly the overflow as skipped. Overflowing a list that was already shown counts nothing. `clearMessages` emits at once and resets the count. On the Helix side, a reply over `kMaxReplyBytes` yields the "larger than" reason in the send-failure status. A message containing newlines or excessive length appears cleaned in the status.